In the statistics windows, starting a run makes the layout jump. When the progress bar appears in the condition box, the buttons and conditions around it shift, and everything moves back when the bar hides again. Also, the choice boxes ("显示方式" and, in 收据统计, "汇总方式") do not always show their longest entry in full. The layout should stay put during a run, and every choice should fit its box, at the usual window sizes.

Right now m_pbStat is created hidden with setVisible(false) and then placed in the condition grid at row 2, column 6, spanning two columns. A hidden widget normally gives up its space in a Qt layout. So while it is hidden, its columns shrink or get taken by the neighbouring widgets. When a run shows it, the grid is recalculated and btnStat, the export buttons and cbShowStyle all move. I plan to take the bar's current size policy, turn on retainSizeWhenHidden and set it back. That keeps the bar's cell reserved whether it is visible or not. The other route, showing a disabled or empty bar all the time, would leave a dead widget on screen, so I prefer reserving the space.

For the combo boxes, the plain MakeComboBox plus addItems does not make the box wide enough for its longest item. The helper MakeChoiceBox takes the items directly, probably so it can size the box to fit them. I will use it for cbShowStyle here, and for cbGrouping in the receipt window too. The test should open both windows at several realistic sizes, run a statistic, and check three things: the button and combo rectangles stay the same, the bar overlaps none of them and sits inside gbCondition, and each choice's text fits its box.